Several sources no longer match the project's automatic formatter style. Some lines run past the column limit, and some spacing and layout differs from what the formatter produces. This includes the animator's timer scheduling, its lookup of running animations, and the spring parameter list. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same, so formatting checks and future diffs stay clean.

In `Animator::start`, the call to `platform::MainLoop::main().schedule` keeps its first arguments on the opening line. Its continuation is aligned under the parenthesis, and that pushes it past the column limit. The `std::find_if` line in `Animator::complete` is also too long. In `addSpring`, `rec.params` packs two initializer pairs per line. The formatter instead puts each pair on its own line once the list cannot fit on one line. The same mismatch shows up elsewhere. The HUD's `modeName` has case labels with the return on the same line. `Hud::hide` has another overlong `schedule` call. `ViewController` has a two-line condition that fits on one line, and an if/else with bodies on the same line. None of this is a logic problem.

I will make every file match what the formatter emits, rather than hand-wrapping to my own taste. That way the formatter is idempotent over these files, and a check run reports nothing. I will break after the opening parenthesis or after the `=` and use a four-space continuation indent for long calls. I will put one initializer per line and give case labels and if/else bodies their own lines. The care point is semantics. Lambda captures (`this, id`; `weak, animated`; `id`), the order of the `params` entries, and the control flow of `dismiss` and `beginAppearanceTransition` must stay token-for-token identical. The test is that the formatter in check mode produces no changes on these files, and that the build and existing tests behave as before.